In CountPages, the hour and day statistics updates repeat the same four counter increments almost word for word. Any future change to how a page visit is counted has to be made twice and can drift. The two should share one definition, with behavior unchanged.

Right now CountPages walks the session's pages and works out `first` and `last` for each one. For the hour and for the day buckets, it separately bumps SessionCount, adds the page's view_time to ViewTime, and increments ExitCount on the last page and EntryCount on the first. Each bucket is still guarded by its own IsHourStatEnabled/IsDayStatEnabled check, and each then calls its own SetHourChange/SetDayChange. The duplication is exact, so one small local lambda that takes a PeriodCounters reference can capture `i`, `pages`, `first` and `last` by reference and do the four updates.

I'd rather not add a free helper function, since it would have to be given the view time and both flags explicitly. The lambda keeps the logic next to its only caller. This assumes item.hour and item.day are both PeriodCounters, which I should confirm. The enable checks and Set*Change calls stay where they are. A test should cover a multi-page session with both stats enabled and check that the entry and exit counts go only to the first and last pages in each bucket.